The fuzz harness sources are wrapped at a narrower line width than the rest of the codebase's style. The result is awkward breaks, such as the FUZZ_CHECK macro splitting its fprintf call. They should be reformatted to the project's wider column limit so the code reads consistently and formatter runs stay quiet.

This header defines FUZZ_CHECK. On failure it prints "property broken at %s:%d: %s" with the file, line and stringified condition, then the optional formatted message, then a newline, and aborts. Because the body was laid out for a narrower width, the first fprintf breaks before #cond and the trailing backslashes sit in a cramped column. I want a pure layout change. The fprintf call goes onto one line and the continuation backslashes realign to the wider width. The do/while(0) wrapper, the "" __VA_ARGS__ concatenation and the abort stay exactly as they are, so macro behaviour doesn't change.

The same reflow applies to the harnesses that use the macro. Short case labels collapse onto one line. A long FUZZ_CHECK argument list is rewrapped. A one-line if whose body is too long moves its FUZZ_CHECK to its own indented line. No test needs new assertions. The harnesses should compile and the macro should still print and abort identically.